When a test is run again under QUARV_TEST_RETRIES and passes on a later try, the console summary just counts it as passed. Nothing in the end-of-run report says that it failed first, or what it printed or failed with on those earlier attempts. Flaky tests stay hidden and are hard to diagnose. The summary should gain a "flaky" section, written only when such tests exist and laid out like the failures section. It should show each failed attempt's output and failure message, then the sorted names with the attempt that passed.

Right now the summary helpers only know about finished tests as descriptor-plus-output pairs. `write_results` prints a section header, each test's captured output under a "---- NAME stdout ----" banner, the header again, then the names sorted by bytes. A test that passes after retries lands in `passed` and, with --show-output, in `successes`. Its failed attempts probably reach the run state now as `FailedAttempt` records. No summary helper turns them into text, so the information is lost from the end-of-run summary. I should confirm the retry plumbing carries them all the way through.

I'll add a separate writer for a list of `FlakyTest` and keep the same shape as `write_results`, so readers already used to the failures section can scan it. I won't fold flaky tests into the failures section. They are counted as passes, and listing them as failures would contradict the result line and the counts. Each attempt gets a banner "---- NAME attempt K stdout ----", with K counting from 1. Its text is the captured output plus a "note: " line carrying the message for `FailedWithMessage`, or "time limit exceeded" for `FailedTimeLimit`. The text goes through `utf8_lossy` because the output is raw bytes. An attempt with no output and no note is skipped. Each name carries "(passed on attempt N)", where N is the failed-attempt count plus one. An empty list writes nothing at all, so runs without retries look exactly as before. While I'm here, I'll build the existing header with `concat` instead of chained `std::string` additions.

Beyond this file, the run state needs a `flaky` list that `handle_test_result` fills on a pass that had failed attempts. The terse formatter must call the new writer between the failures and the result line, and the other console formatters probably should too. Tests should pin down the empty case, the attempt numbering, the note lines, the skipping of silent attempts, and the byte-sorted names.